Today a host that wants a live talking avatar has to build the loop itself out of the public C API. It feeds audio through the streaming path, renders crops, pastes them and paces the output. It also has to work out what to show between utterances and how to cut an utterance off cleanly. We want a session in the C header that covers this. The host pushes 16 kHz 16-bit PCM and pulls ready RGB frames at the frame rate, and the driver video plays while nothing is being said. Ending or interrupting an utterance should ease back to idle.

The header currently has the context calls (render, paste, driver frames) and the le_stream family, which runs samples in and hands frames back synchronously to the caller. Nothing here owns a live timeline. There is no state for "between utterances", no ramp back to the driver video, no way to drop queued output when the user barges in, and nothing that keeps rendering ahead of the pull. Every host would have to rebuild all of that, so I am adding a session type, le_utt, over an existing le_ctx.

The session runs its own threads, because render cost per speech frame differs from frame to frame while the host pulls at a steady rate. The threads need the context's engine. The context already serialises its calls with a recursive mutex. I could let the session take that lock for each frame and keep the context's own calls working. I am choosing to refuse them instead: a host render slipped in between a session's frames would break its pacing, and the interleaving would be hard to reason about. The context gets a borrowed counter and borrowEngine/returnEngine. Each render and paste entry point checks it and fails with a clear "in use by an le_utt session" message. The header comment has to say that every session must be destroyed before its context.

For the options I keep everything defaultable, so le_utt_open can take just a motion directory. Only motion_dir is required. The others are threads, motion_ep, steady_model, eager, gap_s, and the two ramp lengths. The header states each sentinel exactly: NULL or "" means b24_fp32 and "-" means none. A gap_s of 0 gives 0.6 s, while a negative or NaN gap_s means never. Ramps below 1 fall back to 6 and 4. The motion engine loads in the background. le_utt_ready therefore has three states: 1 when loaded, 0 before that, and -1 when loading fails or after a fatal render failure. le_utt_render_status gives the failure text and count for that last case.

The pull interface copies into a caller buffer of width×height×3 bytes. One edge case matters here. If the buffer is too small, the call returns 0 with a reason, and the frame must stay queued rather than be lost. Each frame carries info: a seq counter, its kind (idle, speech or ramp), the driver index si, and an ordinal that is -1 outside speech. Stats report the totals, onset latency, smoothed render time and the state. le_utt_push_audio with n = 0 is a no-op that returns 1, and only bad arguments give 0. Errors go through le_utt_last_error, which is probably declared with the other error getters and still needs a check.

Beyond the header, the session implementation and its threads are needed. The context file also needs the atomic counter and the lent() check on le_render_kp_crop, le_render_drive_crop, le_paste_crop, le_paste_last and le_target_frame.

Tests should run on the tiny fixture avatar. With no speech, pulled frames should be idle and have kind 0. Their si should walk the driver frames modulo the driver length, ordinal should be -1, and seq should count up from 0. While the session lives, le_target_frame and le_render_kp_crop should return NULL with the exact refusal message. Stats should match the number of frames pulled. After le_utt_destroy, the context calls should work again. Further tests should cover speech producing speech frames with ordinals, interrupt dropping queued frames before a ramp, and a too-small buffer leaving the frame in place.